When a Word document holds a text box, its text can come out of the conversion from the wrong branch of the mc:AlternateContent wrapper. Word stores such content twice: as a modern shape and as a VML fallback. The converter should emit that text exactly once, from a branch it can actually draw.

Today TDOCXAlternateContentNode::Chosen returns the first child that is a TDOCXNode, whatever it is. So the branch used is just whichever comes first in the markup. It might be a Choice that needs features we don't handle, while the Fallback we could render is skipped. Reading both branches is worse, because the text box's text would be emitted twice. I still want to return exactly one branch, but pick it on purpose. A Choice whose Requires attribute is exactly "wps" or "wpg" (shapes and groups, which we draw) wins at once. Otherwise I take the first Fallback, then the first Choice of any kind, then the first other element the node holds, so odd files still give some output rather than nothing.

The Requires match is exact, so a value naming several prefixes drops to the later rules. That is probably acceptable, but it is worth noting. A test should feed a node whose Choice requires wps and check that the text appears once. It should also cover a Choice with a different requirement plus a Fallback, where the Fallback must be chosen, and a node that has only a Choice.